Lower-level loading and output code pops message boxes itself. Examples are the track-file and ellipsoid-settings readers and the coverage output. Those boxes can come up from the wrong thread or in batch runs. Failures should instead be handed back to callers, who decide whether and where to show them. The bilingual text type should sit in the platform namespace in every place it is used.

In this reader header, OpenResult carries a plain BilingualText message. Elsewhere the same type is being named platform::BilingualText: in WriteOutcome, FileOutcome, the BatchDriver callbacks and the CoverageFeed fault queue. That is because readers like ReadParaOfGeo and LoadTrackFile now return a platform::LoadStatus carrying the text, and no longer call ShowBilingualMessage. The unqualified name is probably an alias in marivane that is going away or becoming unreliable. So I qualify the member here to platform::BilingualText instead of keeping a using-declaration, which keeps this header consistent with the others. I also put the include block back in sorted order, with array before cstddef.

Nothing about OpenResult's behaviour changes. The status defaults to Ok, Ok() still compares against OpenStatus::Ok, and the message keeps the same meaning. I still need to check that this header pulls in platform/BilingualText.h directly rather than through Message.h, since that include is being dropped elsewhere. A compile of every RawDataReader user is the real test.